Opening a project reads the vocabulary and the tag index more than once. The change check reads them, the tag table reads them again, and the index and names files are written back every time, even when nothing changed. If a file changes in between, the question shown to the operator and the table that gets loaded can disagree. Unchanged files also get rewritten for no reason. The table should be filled from the same bytes the check already saw, and files whose content is already right should not be read or written again.

Today the two-argument loadTags opens the vocabulary with an ifstream, reads it into layout, runs fillFromLayout and finishTable, and then calls exportTagIndex with the path. That reports "Impossible Selection!" for each cell that names no tag, then calls TagNames::write with the path turned into a QString. Nothing tells write what the index and names files held before, so it can only write them. The table has no way to take bytes someone else already read.

I'll move the shared steps (read the layout, fill, finish, write the index) into one private fillFrom that takes a std::istream, the index path as a QString, and a TagNames::OnDisk describing the earlier contents. loadTags keeps its file opening and failure message, then passes an empty OnDisk, so it behaves as before. A new loadTagsFrom resets the grid, wraps the QByteArray in an istringstream and goes through the same path. The string-path exportTagIndex becomes a thin wrapper over a writeTagIndex that forwards the OnDisk. I prefer this to a second parser in the table, because every entry point then keeps the same cell checks.

TagNames::write has to accept the OnDisk and skip files whose bytes already match. I still need to check how it treats an empty optional; it should mean "unknown, write". The callers, ProjectSwitch and confirmVocabularyChange, move to a single VocabularyFiles snapshot. Tests should pin three things. Loading from bytes whose index matches the prior bytes leaves that file untouched. A mismatch still writes. The path-based loadTags still writes the index and still reports non-tag cells.